The data-module tests only ever run against the embedded SQLite files. The program can now also work on a PostgreSQL server database, but nothing checks that starting the main and own modules there behaves the same. That covers own-material numbering and mirroring, saving, deleting with dependents, rollback on a failing mirror step, the negative criterion and permissions, setup values, tree and quick-find, and the copy paths. The same module tests should run on both engines. Without a server they should skip, and they should fail when a server is required. Otherwise engine-specific regressions in these paths go unnoticed.

Today the Modules fixture builds a temporary folder, and start() constructs MainDataModule from the root folder and then OwnDataModule on top of it. Every test is a TEST_F on that fixture, so each one only exercises SQLite. TreeFollowsQuickFindResults also seeds data by opening a Connection directly on data/catalogue.sqlite and data/user.sqlite before start(). That is file-specific and would be meaningless on the server.

Connection can now open a server session. There is a PgServer helper that starts a private cluster and hands out a fresh database per test through createDatabase(), and it reports a reason when the binaries are missing. MainDataModule probably has a constructor taking a ServerDatabase. The tests only need to choose the engine. I'll give the fixture a conninfo string. When it is empty, start() keeps the file constructor. Otherwise it passes ServerDatabase{conninfo}. Keeping the file path as the default means the file-only tests, such as the one about a missing catalogue file naming itself, stay TEST_F on Modules unchanged.

For the engine-agnostic tests I'll derive a parameterized fixture, ModulesBoth, from Modules and WithParamInterface<Engine>. Its SetUp calls the base SetUp first, so the temporary folder and root still exist, and then on Engine::Postgres asks the server for a database. An empty result means no server. In that case the test fails with the reason if PgServer::required() is set, and skips with the reason otherwise. The FAIL/GTEST_SKIP in SetUp prevents the body from running. Instantiation uses the shared ORV_BOTH_ENGINES macro from BothEngines.h, so the engine list lives in one place rather than in a hand-written INSTANTIATE line here.

The seeding code needs an engine-neutral form. I'll add a seed(sql) helper that opens a Connection the same way start() would: the two files, or openServer(conninfo). It runs the statement on that connection. TreeFollowsQuickFindResults then calls seed twice. The multi-row insert syntax it uses is accepted by both engines. Seeding happens after main.reset() and before start(), as before. On the server the database starts from the template, so the Mat and Nodes tables are already there.

Every other test body stays as it is and relies on the engine layer: the unquoted mixed-case names like private_NORMS, scalar count queries through userSession(), and catalogueSession().exec inserts. If any of them breaks on PostgreSQL, that shows a gap in the engine layer rather than in the test. I should still check that count(*) comes back as something toInt() handles. The server returns bigint, which should convert fine. The numbering expectations, 41 after seeding and 2 after a delete, must hold on both, which makes them a good check that number allocation does not lean on SQLite rowid behaviour.

What the parameterized runs should pin down is identical observable results on both engines. That covers first-number assignment with node, norms and mirror rows, in-place mirror updates, complete cascade on delete, rollback when a mirror step fails, refusal of a negative criterion and the permission check, setup values and property groups, the tree following quick-find, and copies that carry PurposeAll as it stands. The skip-versus-fail choice also needs to work, so that CI with ORVALIS_REQUIRE_PG=1 cannot pass silently without a server.